The record store's dialogue tests build their expected Windows-1250 output with a private helper in the store's test header. That helper only maps Latin-1 letters plus ő and ű, and other tests spell accented bytes as opaque hex escapes. Other programs' tests also use their own suite names. I want the store's expected texts written as readable Hungarian, converted by the project's shared Windows-1250 converter. The suite should be named plainly, like the other programs' dialogue suites, so every program's tests look and filter alike and no test depends on a converter that quietly handles only part of the code page.

Today every expected message in the store's dialogue tests that is not spelled in hex escapes passes through `store_test::Cp1250`, a runtime function in the shared store test header. It decodes two-byte UTF-8 sequences and keeps the low byte of the code point, with special cases only for ő and ű. That is right for the Latin-1 letters that Windows-1250 encodes alike and for those two, and wrong for any other Hungarian or Central European letter. It fails silently, because a bad mapping just yields a different expected string. Beside it sit tests written directly in hex escapes: `WritesWindows1250Bytes`, and the "accented bytes count one each" refusal case with `\xE9` and `\xE1\xE9\xF5`. These can't be read as text.

The project already has a shared converter, `console::cp1250<u8"...">`, in `console/cp1250.hpp`, which takes a UTF-8 literal as a template argument. I'll switch the store test header's constants (`kMenu`, `kAzKerdes`, the refusal texts, `Lista`'s headings) to it and delete the local helper. This dialogue test file then converts its own messages the same way: the damaged-index texts, the short-data text, the "nem nyitható meg" pair, the save-failure texts, the lock messages and the full-disk output. Using the shared converter rather than patching the local one gives one mapping for the whole code page, checked in one place. The Windows console test is moving the same way, writing its store menu as a UTF-8 literal.

`WritesWindows1250Bytes` can go. Every expected string in the file is now Windows-1250 produced from readable text, so each dialogue test already pins the bytes the store writes. A hand-written byte test against the program would only repeat that. What it did guard independently was the conversion itself. That belongs with the converter's own tests, and I still need to check that they cover é, á, ö, í, ő and ű. The accented refusal case becomes readable the same way. I'll rename it "accented letters count one byte each", since the point is that one letter is one byte against the length limits.

A few spots need care. The converter's result is probably not itself a `std::string`, so where a ternary picks between two converted messages, the two branches may have different types and comparing against `r.err` may need a string. I'll wrap those choices in `std::string(...)`. In the full-disk case the exit status line "1\n" used to be appended to the converted text. Since it is plain ASCII, I'll fold it into the one literal. Also, `kMenu` used to append its trailing newline outside the conversion; now it sits inside the literal, which gives the same bytes.

The suite name `IndexedStoreDialogue` becomes `Dialogue`, matching the text pager's tests, which are being renamed from `TextPagerDialogue`. Each program's test binary is separate, so the program name in the suite is redundant, and a uniform name lets one filter select every program's dialogue tests. The file calls `testing_support::judging_windows_build()` and `judging_web_build()`, so I'll include `tests/support/judged_build.hpp` explicitly rather than relying on whatever brings it in now, which is probably `test_support.hpp`.

What the tests should pin stays as before: the exact Windows-1250 bytes of menus, prompts, refusals and error messages, now spelled as the Hungarian they are. The accented-input case should still show a one-letter identifier and a three-letter information field accepted and stored byte for byte in the index and data files. Every test should keep its current expectations under the new name.